The page-view benchmark can only time runs or list statements. Timings are noisy, so comparing small changes in view cost is unreliable. I want a way to run a chosen number of views of the 100-page book and exit, so instruction counts from callgrind can give the per-view cost.

Today main calls SetUpDatabases and then has two paths. With --list_statements it calls ListStatements and returns. Otherwise it registers the google-benchmark cases such as BookPageView/100pages. Wall-clock timing runs through the benchmark library, which adds its own iteration logic. That makes a callgrind count hard to pin to one view. I'd rather have a fixed, deterministic loop. It would take a count, build the host once with NewHost("small"), and for each iteration clear host->response and call ViewPage("small"). Clearing matters so the response buffer doesn't grow and skew the later views. Setup is paid once, so taking the difference between two counts and dividing by the difference of N cancels it and leaves the cost of one view.

I check argc > 2 so a missing count doesn't read past argv. I use std::atoi, which yields 0 on junk, so the loop just does nothing. That is acceptable for a developer tool, though it probably needs <cstdlib> included, which I still need to check. The header comment should explain how to use the new mode. The test is simple: two runs with different N under callgrind should differ linearly in count.